Several loader tests each hand-roll their own QFile open, write and readAll code to create fixture files and read them back. One test file has private byte helpers that the others cannot use. The tests should share one way of writing and reading whole files, so they stay short and consistent.

Right now one loader test file defines writeBytes and readBytes as plain free functions in its own source. Other tests open a QFile by hand. The picture-reading test writes notes.txt through a QFile, then closes it, then, when bytes is "file", reopens the saved PNG to get its bytes. The bitmap round-trip test keeps a QFile open across the whole test just to call readAll at the end. The shared recording-host header is already included by the loader tests, so I'll move both helpers there. They need to be marked inline so that each test that includes the header can define them without clashing. The header also needs to include QFile.

Then I'll delete the copies in the first test file. In the other tests I'll replace the manual QFile code with the helpers. The notes path becomes a plain QString, which also takes the place of text.fileName() in the %3 substitution. The behaviour should stay the same, including an empty QByteArray when a read fails, which the picture test compares against. The existing tests should still pass unchanged.